Drawing a bitmap that is scaled down by a whole factor of 2, 3 or 4 is slower than it should be. Every target row is read through the per-pixel column gather, although the pixels taken are simply every second, third or fourth one of a source row. After sampling, the finishing pass also touches every pixel, even though only partly transparent pixels need the float composite. These reductions should read source rows with ordinary contiguous loads. Callers that write whole rows should also learn which eight-pixel steps hold partly transparent pixels, so finishing can skip the rest. Output must stay byte-identical to the portable path.

Today an axis-aligned plan whose columns are not one run of consecutive source columns goes through tableRowAvx2. That kernel gathers each target pixel through sourceColumn_ and prefetches the row the next target row reads. sampleRow and sampleRowAll both call it directly with nextSourceRow(r). The constructor only recognises the contiguous case: runBegin_, runEnd_ and runColumn_. A reduction by 2 therefore still pays for a gather, although its columns are first, first + 2, first + 4, and so on. The caller also gets nothing back about the alphas it wrote, so whatever finishes the row has to pass over all of it.

I will detect the strided case in the constructor, next to the contiguous one. When the consecutive run found is a single entry and another entry follows it, I take the difference to the next column as the step. If that step is between 2 and 4, I extend the run while entries keep matching first + step·offset. I accept the plan only if every entry after the run is -1. Entries before begin are probably -1 already, because of how begin is found, but that still needs a look. I record step_, stepBegin_, stepEnd_ and stepColumn_, with step_ left at 0 otherwise, and declare them in the header.

Reading every K-th pixel with plain loads works because eight target pixels come from a span of 8K source pixels, which K loads of eight pixels cover. Lane i comes from load (K·i)/8 at lane (K·i)%8. One permutevar8x32 per load with a fixed lane vector, plus blends whose masks are computed at compile time, assembles the result. With K at most 4, that is at most four loads, which beats a gather. Those loads can read past the last sampled pixel, so I cap the steps at room/(8K), where room is the distance to the end of the source row. The strided routine returns how many target pixels it wrote. The remainder goes back through tableRowAvx2 on the slice of the column table. That slice is also how the last partial step gets done. The entries outside the run have to be zeroed when writing every pixel. The margin is usually only a pixel or so, so a small masked-store clear is cheaper than memset.

To put both paths behind one entry point, I route sampleRow and sampleRowAll through a tableRowVectors member. For the listing, each full eight-pixel step computes (a + 1) mod 256 by adding 0x01000000 and shifting right by 24. That gives 0 for alpha 255 and 1 for alpha 0, so anything greater than 1 is partial. I write the offset unconditionally and advance the count only when a lane matches, so the loop does not branch. The offsets are relative to c0, using a base of stepBegin_ for the strided run and stepBegin_ + done for the table tail.

The returned offset is the contract. Every partial pixel before it lies in a listed step. Pixels before the run are zeros, so they count as covered. The table's final partial step and the margin after the run are not listed, and the caller must finish those itself. For sy < 0 the whole row is cleared and its full width is returned with a count of 0. Non-axis-aligned, contiguous and portable plans fall back to sampleRowAll and return 0, with nothing listed. The list needs room for (c1 - c0 + 1)/8 entries. The finishing code elsewhere consumes this list, optionally two steps at a time with AVX-512.

The test should compare vector sampling against portable sampling byte for byte for reductions by 2, 3 and 4. The sources need to be wide enough for several steps, and the cases should include offsets where the loads stop short of the source row's end, compacted frames, and every tail length. It should also check that every partial pixel before the returned offset falls inside a listed step.